A job that nobody has changed should match the common settings the program ships with. Today it does not. For a few options, the shipped default settings file holds the printer model's own default, but that value is not one the model offers on its page. When the page opens, it shows and stores the first value it does offer. So merely visiting a page makes the job differ from the common settings, and the settings list marks those options as changed. The default file should hold the values the model actually offers, so an untouched job stays untouched.

The DefaultFile test currently loads the shipped default file with CDropKwdFileManager. It builds the expected record with SetOptionRecordDefaults for model type 20, then compares every key that is in the codec. It therefore pins the file to the model-type defaults exactly. For PG_PTYPE, PG_PTYPEB, CL_PMODE, CL_SIMLT and OUT_TRAY, those defaults are not in the lists the allowed-value builders produce. The page falls back to the first offered entry, and that is why the job appears changed after a visit. The file's contents for those five keys probably need to change as well, and I still need to check the shipped file itself.

I could change SetOptionRecordDefaults, or make the page keep a value it does not offer. But the model-type defaults are likely used in other places. A page holding an unlisted value would show nothing sensible. Correcting only what the shipped file holds is the narrowest fix, and it agrees with what the page would store anyway.

The test should state this exception explicitly instead of hardcoding numbers. For each of the five keys, I build the offered list with the matching builder: BuildAllowedValues_TrayPaperType serves PG_PTYPEB. I call each one with model type 20 and 0 as the third argument. I assert the list is not empty. I also assert that the model default is absent from it. That way, if a model default ever becomes offered, the test fails and the exception gets revisited. Then I overwrite the expected value with the list's first entry through SetOptionValueText, and leave the comparison over all codec keys unchanged. The exact meaning of the builders' third argument still needs a look. Separately, a screenshot test that opens the settings list of an untouched job on the shipped defaults should confirm that no entry is marked.